The idea of a "therapy day", running from noon to the next noon, is written out by hand in every query in this code that selects sessions and events by day. Each query spells it out differently. Some shift times back 12 hours and take the date or format it as text. Others build noon-to-noon literal ranges whose end bounds do not quite agree. The day queries should all share one definition, so that a session or event near noon lands on the same day whichever query asks, and the boundary lives in one place.

Right now the therapy day is expressed in four different shapes in this code. DayCondition formats dateadd('h', -12, …) as 'YYYY-MM-DD' text and compares it to the day list. The statistics query and DayHasLogFile use datevalue(dateadd('h',-12,opentime)) and compare it to a date. The per-day event count builds a noon DateTime from dayNumber() + 0.5 and queries DataTime >= noon and < noon plus 86400 seconds. DaySessionRange builds the same noon start but ends at noon plus 86400·1000 − 1 milliseconds and uses between. These are meant to be the same rule, but they are written independently. The last two differ at the upper bound, and whether that millisecond survives DateTimeText formatting is unclear to me.

The fix is to stop repeating the rule. I want three shared SQL builders. One gives the therapy day of a column expression as text, for comparing against the text day list. One gives it as a date value, for grouping and for comparing to a #day# literal. One gives a condition that a column falls within a span of therapy days from one day to another. All of them should come from one definition of the noon offset. Then DayCondition, the statistics group-by, DayHasLogFile, the event count and DaySessionRange all call these builders instead of carrying their own arithmetic. The builders take a column expression rather than a column name, because DayCondition and DaySessionRange apply them to dateadd('s', times, opentime) as well as to opentime.

I am not wrapping every column in the shifted-date expression everywhere. The event-count query sits on tData, and its old comment says the raw range exists so the index on DataTime serves the search. So the range-condition builder has to keep producing a half-open comparison on the bare column, from the first day's noon up to but not including the noon after the last day. Computing the date of the column would defeat the index. The from/to signature also lets a multi-day selection reuse it later, although here both ends are the same day.

In the statistics query, the grouped expression has to be identical in the select and the group by. Storing it once in a local string guarantees that, and the result is still read with AsDateTime, so the builder must return a date value there and not text. DayCondition compares against a text list, so it keeps a text form. I need to check that the text builder produces the same 'YYYY-MM-DD' shape that DayListText writes.

Edge cases to watch are times exactly at noon and just before it. A session opening at exactly 12:00:00 belongs to that day, and one at 11:59:59 belongs to the previous day. DaySessionRange moves from an inclusive between to the shared half-open range, so a session ending exactly at the next noon still does not count for this day. That now matches the event query. A session that crosses noon is still picked up through either its open or its end time, because the or of the two conditions remains. I still need to look at the rest of the project for other hand-written dateadd('h',-12 …) or noon arithmetic and move it onto the same builders.

A test should put sessions and events at 11:59:59, 12:00:00 and the following 11:59:59 and 12:00:00. It should then assert that DayCondition, the statistics day, DayHasLogFile, the per-day event counts and DaySessionRange all assign each of them to the same therapy day. It should also check that a session spanning noon appears on both days it touches.